The check mode misses several things packing does silently. If the description contains a NUL byte, packing stops reading there, and the check says nothing. If two entries in different folders have the same file name, the later one is dropped with only a "left out" line and no warning. Control bytes in names or description lines go straight to the terminal. The "% saved" figure is rounded by the check's own arithmetic rather than the way unpacking writes compression percents. I want the check to warn of these cases, print control bytes harmlessly, and show percents consistent with the rest of the tool.

Today `check_report::description_loaded` only warns about head parameters that sit below the line limit under their headers. Nothing looks for a NUL byte in the description. Packing stops reading at such a byte, so every line after it is lost without a word. The description object probably already knows where its text ends at a zero. I'll ask it through `line_of_ending_zero` and, when that returns a line number, warn that the lines after it are ignored. A NUL followed only by line ends loses nothing. The expected test row says no warning should appear then, so that function must report 0 in that case. I should check that it does.

For left-out entries, `entry_packed` already warns when the dropped name differs from the earlier one only in letter case. When the names match exactly, it stays quiet. That is fine for a repeated `gfx\boom.wav`. It is misleading for `sfx\boom.wav` arriving after `gfx\boom.wav`, because the user meant two different files. To say which earlier path won, I need to remember it. I'll keep a map, `entry_paths_`, from the case-folded stored name to the path that produced it. I'll fill it with `emplace` so the first path stays. That map must be declared in the header. Folding with `ascii_lower` matches how names collide ignoring case. I'll also guard for the name not being found, so a miss simply means no extra warning. A small `same_folder` helper compares the parts before `file_name_part`, ignoring case, as written. I won't resolve paths: `gfx\x` and `GFX\x` count as the same folder, and different spellings of one folder would count as different. That seems acceptable for a warning. The case-only warning keeps priority, so only one of the two fires.

Report and warning text contain names and raw description lines, which may hold control bytes. Rather than escaping at each place text is built, I'll escape once, in `report()` and `warnings()`, through `printable_name`, which shows them as \xNN. Escaping at output time keeps the stored lines faithful and covers every line, the head included.

The local `grouped` and `percent_saved` duplicated logic that lives elsewhere. `percent_saved` used integer half-up rounding, while descriptions written on unpacking use `fixed_decimal` of `compression_percent`. The two could disagree on borderline values. I'll move `compression_percent` out of the description-writing code into the decimal-text module, next to a `percent_text` helper with an optional width. The check report and both description writers will use it. `grouped` becomes a thin wrapper over `format_thousands`. `format_thousands` handles 64-bit values, so the totals buffer in the description writer grows to 32 bytes. I still need to look at the `percent_text` declaration in the header, the default for width, and whether any other caller of the removed `compression_percent` remains. `percent_saved` clamped to "0.0" when stored ≥ full. The shared path has no such clamp, so I'll confirm the compressed branch of `add_section_line` can't see a stored size at or above the full size, or accept what `fixed_decimal` prints.

The existing check test computes its expected percent by hand with the old integer formula. It should use `percent_text(62, stored)` instead, so it follows the shared rounding.

A new table-driven test should pin down the following cases. First, a NUL on line 3 yields exactly the warning naming line 3. Second, a NUL after only blank CRLF lines yields no warning. Third, `gfx\boom.wav`, `sfx\boom.wav`, `gfx\boom.wav` warns once, for `sfx\boom.wav` against the earlier `gfx\boom.wav`, and says nothing for the same-folder repeat. Fourth, empty and uncreatable outputs, and UTF-16 descriptions without a BOM in either byte order, fail with packing's error. A test that feeds control bytes into a name and checks for the \xNN form would also be worth adding.